In the shape property panel, the point X and Y fields misbehave. When a shape is shown, the fields are not refreshed to its current point, so they can still hold a point from a shape shown earlier. Typing in one field also writes the other field's displayed value into the point. That value may be stale, or may have been cut to the spin box's range, which corrupts a coordinate the user never touched. Each field should change only its own coordinate, and the fields should show the current point.

Right now SetPoint, called from EditShape for both PointXId and PointYId, reads both controls and assigns both point.X and point.Y. LoadPropertyControls fills the shape's CX, CY, X and Y fields but never the point fields. This causes two problems. After switching shapes or points, the point fields keep whatever they held before. And a coordinate outside a spin box's range, such as -5000 in a box that shows -1000 at its lowest, is saved back as the clamped value as soon as the user edits the other coordinate. So I pass the id through to SetPoint and assign only the coordinate whose field changed. I also have LoadPropertyControls set both point fields from the current point when HasIndex says that point exists. When it does not exist, I leave the fields alone rather than reset CurrentPoint. SetPoint already returns early for a missing point, so typing then changes nothing.

The test should first give shape 1 two points, with Y -5000 on point 1. After loading, both fields should read that point. Then I set the Y control to -1000 to imitate the clamping and type in X. X should change and Y should stay -5000. Typing in Y afterwards should set only Y. Finally, with CurrentPoint set to 7, the fields should keep their values, and a change in X should leave the shape untouched.